The matrix calculator has two gaps. First, it rounds every intermediate operation to the chosen number of places, the way a person works by hand. Anyone who wants the true result, rounded only once when shown, cannot get it. Second, the operation list offers only the inverse of matrix 1 and the sum, difference and product. It cannot solve the system matrix 1 · X = matrix 2. I want an "exact" option next to the places setting and a fifth operation that solves that system. Both should be saved, restored and undoable like the other inputs, so that results can be checked against rounding-free values.

Today the calculation group box holds the operation combo box, the places spin edit with its sentence around it, and two speed buttons: copy the inverse up, and about. The buttons sit just past the widest ending of the places sentence, at afterLabel + 12 and afterLabel + 48, so they never shift when the sentence changes. The combo box has four items, and Vypocty switches on its raw index 0..3. The combo box width is the larger of 153 and its minimum size hint, so a longer item widens it by itself.

Both features are choices the user makes in this window, so both need a control here. Adding the solve operation only takes one more item in the combo box: "Riešenie sústavy: matica 1 · X = matica 2". Because the width follows the size hint, the longer text needs no geometry change. It has to be the fifth item so that its index maps to the new Solve value of the operation enum. For the exact mode I want a plain check box labelled "Presne", with a tooltip that explains it computes exactly and rounds only the results. A check box fits better than a third combo entry or a menu action. The mode is independent of the operation, and a check box shows its state at a glance.

Placement follows the existing rule. I want nothing that moves when the places sentence changes, so the check box goes at afterLabel + 12, size it with adjustSize and place it at y 14 to line up with the text, and compute afterExact from its right edge. The two buttons then move to afterExact + 8 and afterExact + 44. That keeps their 36-pixel spacing, now anchored after the check box instead of the label. Putting the check box after the buttons would push it far from the places setting it relates to, so I don't.

The tab order gets CheckBoxPresne between DesM and Pole5, which matches the reading order. The handler connects to clicked, not toggled or stateChanged. When the state is restored it is set by program through setChecked, and that must not run a recalculation or record a history step, just as ComboBox1 uses activated. The lambda goes through Guarded and Recorded(*history_, ...), like the combo box, so that one click is one undoable step. PresneClick itself just recalculates.

Elsewhere, the header needs the QCheckBox member and the new declarations. The input state gains an exact flag that is read and restored. Settings store it under its own key, and a bool reader accepts only a real bool or the text true/false. Vypocty reads the mode through Mode and the operation through ChosenOperation, and uses the kept minors only in hand mode. A Vypocet5 shows the solution. ShowFailedRecalculation also needs a look, because it used to test indexes 0..3 and now has to cover Solve.

Tests should pin down several things. Building the window runs no handler. Clicking the check box recalculates and records exactly one undo step, while setting it by program does neither. The buttons' x positions stay fixed for places 2 through 9. The tab order runs DesM, CheckBoxPresne, Pole5. The fifth combo item maps to Solve. The exact flag survives a save/restore round trip and an undo.